When a name record is saved, a one- or two-digit birth year like 62 probably gets read as a different year, not the year as typed. A year the names file cannot hold and return could also be written. The saved date must be the year as typed. Any record whose year is outside the range the program computes should be refused with a clear message, not written.

FormatNameRecord joins natal.txtDay, txtMonth and txtYear with JoinDateFields in the regional DateOrder, then reads the result back with ParseDate. It refuses the save only when that parse fails. The raw year text goes straight into the join, so a short year like 62 is probably read back as some other year instead of the year 62. Also, nothing stops a parsed year that the names file could not give back later. The input checks and the find-place date reading are getting the same year rule, so I am using the shared helpers from environment/year_rule.h here too, not an ad hoc fix in this function. I pass the year through FullYearText before joining so it is written out in full and reads back as typed.

After a successful parse I also check YearRangeFault(date->year). If it returns a fault, I set an error that quotes the joined date text and the fault wording, and I return without writing the record. The comment should say that the year box takes the number as typed. Tests should show that 62 is saved as the year 62, that 2099 passes, and that 2100 is refused with the range message.